The same small routines for writing a MAC address as text and for turning a four-byte IPv4 address into a host-order number are hand-written again in several files. Each file uses its own shifts or snprintf. They should all share one packet-formatting helper, so every copy behaves the same and stays in step.

In this file, formatMac builds "AA-BB-CC-DD-EE-FF" with snprintf into an 18-byte buffer using %02X. ipValue puts a[0]..a[3] together with shifts into a big-endian uint32. Other files have near-identical copies: hostOrder written twice, a macText loop, a hex dump loop, and dotted-IP string concatenation. The fix is to include PacketFormat.h here. formatMac then becomes hexBytes(m.data(), m.size(), '-', true), and ipValue becomes loadBE32(a.data()). These helpers are called as z540k::hexBytes and loadBE32 from inside z540k::sim, which I take to mean they live in the outer namespace. I still need to check that.

The one fine point is case. snprintf gives uppercase hex. The status dump writes lowercase through hexBytes with no flag. So I take the fourth argument to mean uppercase, and I should confirm this. The macText caller gives only '-' and no flag, so I need to check what case it expects. A test should check that a known MAC formats to uppercase with dashes and no trailing separator, and that 192.168.1.201 maps to the same value as the old shift code.